Recording each machine in the operations journal costs the runner too much. Every batch of writes prepares its statements from scratch. The journal should prepare its writing statements once and reuse them for as long as it lives, so the per-machine cost of the recorder stays low on both SQLite and PostgreSQL.

Today the journal builds its statement holder, COperationsJournal::CStatements, inside each batch of writes. Every Start or completion then re-prepares the INSERT and its companions. The holder also binds values by position, which costs Qt a formatted name per value, and it asks for RETURNING id even on SQLite. I want the holder to belong to the journal itself: a std::unique_ptr<CStatements> member, created once and used by every batch. Because CStatements is only declared in the header, the constructor and destructor have to move out of line, where the type is complete. The journal also holds a store reference and now an owned holder, so copying it makes no sense, and I delete copy construction and assignment.

The prepared queries stay tied to the store's connection, so the journal must not outlive the store's database. That probably already holds, but it needs a look. In the same pass I switch to binding by name, and I use RETURNING only when store.IsPostgres() is true, reading SQLite's new id another way. A test should check that entry.id is set correctly on both backends across many consecutive writes. The per-machine recorder benchmark should show the gain.